The number line (publication number, dates, application number, claim and page counts) is printed as one line today. A registered patent's line is long enough that it runs past the printable width, and in the six-a-page layout it runs past its column. Items at the end are then lost or printed off the sheet. When the line does not fit, it should go on below itself, starting at a given left edge. It should break at a blank so that every item stays whole, and every line must stay inside its room. A short line should still print as one line, as before.

Next to `printWithinPaper` there is a `PrintedLines` result and a `fittingLength` helper. `printWithinPaper` probably fits text to the paper by cutting it, which is wrong for a number line: every item on it matters. I want a routine that splits the text into as many lines as it needs, with no cutting. It should report how many lines it used and where its foot is, so callers can place what comes below it. I will keep it separate from the cutting routine instead of adding a mode to that one, because the two promise opposite things about the text.

I plan two functions. `wrappedLines` only computes the lines, so layout code can count them before printing. `printWrapped` prints them. The first line starts at `x`; later lines start at `nextX`, the line's own left edge, which in the six-a-page column equals `x`. The right edge is `right` when it is greater than zero, clamped to the page width, and the printable width otherwise. Each piece comes from `fittingLength` with the room left (`edge - at`) and its break-at-blank flag set. The blank at a break takes no room, so I chop trailing blanks from a piece unless it is the end of the text, and I strip leading blanks from every line after the first. A do/while gives at least one line even for empty text. The loop stops once the rest is only blanks, so a trailing blank never makes an empty line. `printWrapped` steps down by `step` for each line and sets `foot` to `y + step * lines`.

There are edge cases. A word longer than a whole line has no blank to break at. `fittingLength` must then break inside the word, or the loop would never advance; I still need to check that it does this. The right edge must never pass the page, even if a caller gives a wider one.

The test runs a table of cases at 9 pt in ＭＳ 明朝:
- a short line stays as one line;
- the registered line takes two lines on the paper;
- a line inside the six-a-page column (20.5 to 79.5) takes two lines;
- a 120-digit word takes three lines.

For each case it checks the line count, that `below()` is `step` times one less than the count, and that `wrappedLines` agrees with the printed count. For each printed line it checks x (first line, then `nextX`), y stepping by 3.5, and that the right end stays inside the room. Finally, the printed text with blanks removed must equal the input with blanks removed, which shows nothing is dropped. The test file also needs the header that declares these functions.